The platform layer's Windows side has become hard to follow. The Win32 backend and the X11 backend each carry their own copy of the same paint logic: clip the dirty rectangle to the back buffer, draw through a Cairo painter, then present. The DirectShow audio player sits in the Win32 backend's namespace even though it is its own component. The process-level entry points (creating the native platform, reading the command line, reporting fatal errors) are tucked into the bottom of the Win32Platform source. Tidy this up so each piece lives where a reader would look for it, with no change in behaviour.

Today `Win32Platform::paint` looks up the window and returns if it has no back buffer. It then intersects `dirty` with the buffer's bounds and returns early if the result is empty. Otherwise it builds a `cairo::CairoPainter` in an inner scope, calls `draw` if one was given, and lets the painter die before `cairo_surface_flush` and `InvalidateRect` on the clipped area. The X11 backend does the same clip-and-paint, with one extra step: it calls `claim(area)` on its buffer before drawing. Two copies of the same few lines will drift, and the detail that the painter must be destroyed before the flush is easy to get wrong in one of them.

I'll move that sequence into one shared Cairo helper. It takes the surface, the buffer size, the dirty rectangle, images, text and the draw callback, and returns the clipped area. X11 needs its claim to happen after clipping and before drawing, so the helper gets an optional hook that receives the clipped rectangle. Win32 simply passes no hook. I prefer this to giving the helper knowledge of `BackBuffer`, because the two backends' buffers are different types. The edge cases the helper has to keep are the empty intersection (no drawing, and the caller still returns before flushing or invalidating), a null `draw`, and the painter's scope closing before the function returns. That last point means the caller's `cairo_surface_flush` still sees finished drawing.

The DirectShow player moves into its own directory and a `dshow` namespace. Because it leaves `win32`, its own source has to qualify `win32::wide` and include the message map by its `win32/` path. Here, `create_audio_player` names `dshow::DirectShowAudioPlayer` and includes the player's new header. The line gets long enough that I'll split the function body.

The free functions at the bottom of this file belong to `tavrin::platform`, not to the backend class: `create_native_platform`, `native_arguments`, `native_argument_words` and `report_native_error`. They should move to their own Windows source file, with their bodies unchanged. That includes the `GetCommandLineW` handling, the skip of the program's own path in `CommandLineToArgvW`, the stderr write with a trailing CRLF, and the `TAVRIN_NO_ERROR_BOX` check before the message box. `Win32Platform::report_error` still calls `report_native_error`, so the `native.h` include stays. `<cstdlib>` was only here for `getenv`, so it goes along with that code. I still need to check whether `<cwctype>` is used elsewhere in this file before touching it, and to make sure the new file and the renamed player are in the Windows build.

Around this change, the X11 side renames the recitation share to an audio position share. The screen saver's by-name call layer also leaves `tavrin::win32` for a `windows_calls` namespace, so it is no longer mistaken for the backend. Any remaining callers of the old names need updating.

Tests should pin down the shared paint behaviour. A dirty rectangle partly outside the buffer should draw only within the bounds and return that clipped area. A fully outside rectangle should return empty and call neither the draw callback nor the hook. The X11 hook should receive exactly the clipped area, before drawing. On the moved code, I want a check that `TAVRIN_NO_ERROR_BOX` still suppresses the message box while stderr still receives the line. Argument words should also still exclude the program path.